A single level of the compartment decomposition cannot do what the multi-level list now promises to hand down to its finest level. It takes no hand-placed terminations (add, delete, list them, and update the button list from them). It has no shell-model labelling, termination search or cell-body detection. It cannot write the DX, PELIXA, PPM-slice or data-cube diagnostics. Separately, destroying a compartment can leave a stale pointer behind in the per-shell lists. Single levels need these operations so that the forwarding works, and removal must leave the shell lists clean.

Today the per-level list declares the walk from buttons to the body, the flag reset and, outside the image path, the block filter. The multi-level list is starting to forward AddMark, DeleteMark and createMarkList to levels.back(), and it also gains shell-model, cell-body and writer entry points that probably rely on the finest list's versions. None of these exist on the level class yet. A compartment now keeps its shell distance and piece label in a ShellPlace, and the level keeps shellLists indexed by that distance. eraseElement deletes the compartment without touching those lists, so a dangling pointer can stay in a shell list.

I'll declare the mark operations outside any path guard, with the caller owning the marks it gets back. The shell-model, detection and diagnostic functions go beside filter under #ifndef NEURO_IMAGE_PATH, because the image path does not keep shell labels. Each group is defined in its own source file, the same way the filter lives in the diffusion code, which keeps this header light. I keep the existing spellings such as CalcualteAndSetDistancesFromBodyCompartment_shellModel; their origin is unclear, though the forwarding layer spells this one with _ShellModel. For removal, a small public RemoveFromShellList that eraseElement calls before delete is simpler than having every caller scrub the lists.

Edge cases: a shell distance that is negative or past the end of shellLists must be skipped rather than indexed. Labelling and detection return 1 and change nothing when the distances or labels are missing. Writers take a null path as standard output, and return 1 when the file cannot be opened or written. The two arguments to the meaningful-buttons check are unused, and I'll say so. Tests should show that erasing a compartment leaves no shell list holding it, that DetectCellbody returns 1 with no labelled shells, and that a mark added through the multi-level list appears in the finest level.